On Windows, saving a mission with `--output NUL`, `nul.txt` or `sub\COM1 .m` does not refuse the name. Windows opens the device instead of a file, so nothing usable lands on disk. A save to such a name should fail clearly with "Cannot create file …: NUL is a device, not a file", naming the device as it was typed. The reason text for a file in use should also stop implying that only another save can hold it.

The header that declares the save helpers has no way to tell that a name will open a Windows device. The Windows code looks only at file attributes before replacing a target, so a device name gets treated like any missing or writable file. I am adding a few pure string helpers to the detail header: lastPartOf, deviceNamed and withoutTrailingDotsAndSpaces. Because they are plain string functions, the tests can check them on every platform. The Windows checkReplaceable can then refuse a device before it looks at attributes, unless the path starts with `\\?\`, since such a path bypasses the device mapping.

Edge cases for deviceNamed: any extension ("PRN.tar.gz"), spaces before the dot ("NUL .m"), any letter case, and the superscript COM and LPT digits in UTF-8. The lookalike names NULL, COM10, xNUL and ".NUL" must not match. The helper returns the base name as typed, so the message echoes "nul" rather than "NUL". Trimming trailing dots and spaces must apply only to the last part, and must leave ".." alone. I am also replacing InUseBySaveCause with InUseCause, "in use by another program", so that systemCause shares the text, and I am adding OthersOpenFileCause. Any remaining users of the old constant still need a look. The tests should pin down both the helper tables and the command's messages on Windows.